When a device is given by a long stable name, such as a serial by-id link, the live terminal line fills up with the path. At 80 columns the progress is squeezed out, and the part that tells one adapter from another is lost. Narrow terminals have a second problem: fields are dropped from the right, so write progress vanishes while erase progress stays. The line should always keep who the device is and how far it got. A long name should keep its telling end, and a field should never be shown half cut.

Right now `FlashOutput::result` prints the finished line by calling `terminalLine` with the full `run.port.name.size()` as the name width and `terminalWidth(out) - 1` as the limit. `terminalLine` builds its field list in a fixed order: padded name, state, identity, `erase %`, `write %` and the rest. It then drops whole fields from the right until the line fits. That explains the current narrow test, which expects `erase 100%` at the end and no `write` anywhere. A by-id path such as `usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0` inside a directory is simply too long. The name takes the room, so the meaningful fields go.

I see two fixes. First, the name gets a cap tied to the width, at least 16 and otherwise a third of the line. If the name is over the cap, I fall back to its file name. If that is still too long, I keep the end behind a leading "…". I keep the end, not the start, because the common `usb-FTDI_...` prefix is the same on every adapter and the serial number plus interface suffix is what tells them apart. If `QFileInfo::fileName()` comes back empty, the whole name is used. Second, each field gets a rank, and fields are dropped by rank, not by position. Rank 0 (name, and probably state) always stays. Among the others the highest rank goes first, and ties go to the rightmost. Erase progress is less telling than write progress once writing has begun, so it should go before write. Cutting the joined line with `left(width)` alone would be simpler, but it can leave half a number that reads as a different one. So the final `left` is only a backstop for when nothing more can be dropped.

The name width passed into `terminalLine` must be the length of the shortened name, not the raw one. The live block lines probably need the same shortening, and I still need to check those. The header comment on `terminalLine` should now say that the least telling fields are dropped first.

For tests, I add a "by-id name, 80 columns" row. It points the simulator's `linkPath` at a long by-id-style file in the temp directory, passes that path with `-p`, and sets the pty to 80 columns. The narrow row stays at 60. Both expect the last redrawn line to show the name, `done`, the address, the version and `write 100%`, optionally followed by an `after … s` field. For by-id, the name must match "…" then a part with no slash, ending in `_A50285BI-if00-port0`. Earlier redraws may still show erase progress, so the check that `erase` is gone applies only to the last line. The check for no " B " stays.